When a load fails in a page window (a pop-up or a window a page opened), the failure page offers the same help as the main window. It tells people to choose File > Open Address… (Ctrl+L), which belongs to the main window and not to page windows. For a blocked port, its Try Again button leads to a link that the engine refuses there without any message. The failure page in a page window should offer only what works there. The main window's page should stay as it is.

Today `loadFailurePage` takes only the failure and hands it to `page`, which always ends with a Try Again link to the failed address and a line pointing to File > Open Address… (Ctrl+L). Both page-window paths in PageWindows call it the same way as the main window: the `loadFailed` handler and the blocked-port case shown on first present. So a page window tells people to use a menu command that belongs to the main window. For a blocked port it also offers Try Again, and following that link from a page window is refused without a word. The main window asks again and tells the user.

Page windows could build their own page, but the headline, explanation and detail should stay the same. I'll give `loadFailurePage` an enum `FailureShownIn` with `mainWindow` and `pageWindow`, and make `mainWindow` the default so existing callers and tests are unaffected. The private `page` helper gets two defaulted flags, `tryAgain` and `openAddress`, and appends each paragraph only when its flag is set. In a page window the Open Address line always goes. Try Again goes only when the kind is `blockedPort`. Other kinds still offer Try Again there, since reloading in place works. The header needs the enum and the new parameter. Both call sites in PageWindows should pass `FailureShownIn::pageWindow`.

A test should cover the four combinations of refused and blockedPort with each window kind, checking that the ">Try Again</a>" text and the Open Address sentence appear or are absent as expected. It should include the main window's blocked-port page, which keeps both. The existing tests, which use the default, should still pass unchanged.